The main window's balance lists total the account movements with their own hand-written query, apart from the account movements window that is now being added. They should read the same movements the ledger shows and compute balances the same way, so the dashboard and the ledger cannot drift apart.

Today balanceStatement builds its own SELECT over carihareket. It groups by cari_hesap_adi and doviz_cinsi and returns SUMalacak_tutari and SUMborc_tutari. TfrmMain then computes the debt from those two column names inline. With the account movements window arriving, the ledger gets its own statement set, and keeping a second copy of the grouping here means one side can be changed without the other. I want balanceStatement to delegate to Ledger::balancesByNameStatement and to keep its own signature, so callers in the dashboard stay untouched. On the TfrmMain side, the debt lambda should call AccountBalance::ofRecord rather than subtracting named sums itself.

The risk is column naming. ffQuery1's calculated bakiye field and its positive-debt filter depend on whatever the ledger statement returns. That statement probably needs to keep the grouping by name and currency and the SUM aliases, or AccountBalance must match them. A test should check that the dashboard's per-name, per-currency balances are unchanged, including accounts with zero or negative balances, which the filter drops.